The run's feedback is thin and hard to trust. The progress bar counts folders rather than files, so it says little about how far a conversion has got, and the end of a run gives only "finished" or "stopped" without saying how many files were converted or failed. While a worker is busy on a large photo the window cannot answer a click on "キャンセル". The tests need to be able to check all of this: the per-file progress, the counts reported at each run's end, and what happens while the walk waits on a worker.

The fake host the tests drive today records pumps, questions, messages and every FileOutcome. It has no record of the counts that come with an end-of-run message, of where the progress bar stands when each file finishes, or of how many times the walk waits on a worker. The RunHost interface is gaining a ShowRunEnd that carries a RunTally, and a WhileWaiting hook called while the walk waits on a worker thread. The walk's progress also now counts files: the maximum is set once they are listed and the position steps once per file done. The fake has to follow these changes, or the new tests have nothing to check against.

For ShowRunEnd I store the tally in run_ends and then forward the text to ShowMessage. That keeps the existing log and Messages() assertions unchanged, so the ordering tests still see "message:変換が終了しました" in its place. Overriding ShowRunEnd, instead of relying on the default that calls only ShowMessage, is what lets the tests reach the counts of each run. I keep one entry per run rather than just the last, because a test runs several clicks in a row: a finished run, a run stopped after a "no" answer, and a run stopped early. Each run's counts must come from its own reset tally.

In FileFinished I push the current (position, maximum) pair into progress_at_file. The walk should already have stepped the position and set the maximum by then, so a test can check that the bar goes 1/3, 2/3, 3/3, with an unreadable file counting too. WhileWaiting increments waits and runs an optional while_waiting callback. A test can then set FStop from inside a wait and check that the walk stops only after the current file. I need std::pair, so the header takes <utility>.